When the program dies after its record is saved but before its journal is dropped, recovery saves a second record of the same run. Recovery should instead complete only the missing files beside the existing record, say how many damaged sample lines were left out, and clear leftover files.

Today `recoverJournals` turns every unheld journal into a fresh record. It stamps the record from the journal's modification time, and removes the journal with its samples only when it holds less than a whole line. The journal is only let go after `publishRecord` succeeds, so a crash between saving and finishing leaves a journal for a run that is already on disk. The next start then saves it again. The journal now notes the record's name while saving, so recovery can check that record first. It counts as this journal's only if its bytes begin with the journal's lines (holding more where the journal failed before the log ended), or are a prefix of them. It must also end with a save-path line naming itself. If it is this journal's but cut short, it should be removed and saved again rather than trusted.

When the record is whole, only the companions that are missing or differ get rewritten. Those companions are the spreadsheet, picture and the like, and they come from `makeCompanions`. Damaged sample lines already counted in `RunSeries::damagedLines` should reach the caller, so `JournalRecovery` gains `damagedSampleLines` and its initialisers need the extra field. The samples and notes of journals that are gone, and temporary files that dead programs left in the record folder, should go too. The header comment has to say all this.

Tests should pin down these cases:
- A crash after saving yields exactly one record.
- A deleted or truncated companion is restored.
- A truncated record is re-saved.
- Damaged lines are counted.
- Orphan sample and note files are removed.